When adding a bank with pictures fails partway, cleanup removes every picture the run added, whether or not a bank in the folder names it. If the new bank was already written and only a later step (such as a flush) failed, or another bank uses a picture of the same name, those pictures vanish and the banks show broken pictures. A failed run should take back only the pictures it added that no bank of the folder names, and leave every picture a bank uses in place.

Today the destructor of `BankWithPictures` checks `m_committed` and `m_added`. If the run did not commit, it opens the pictures directory through the lock's fd and unlinks every name in `m_added`, then fsyncs. The comment assumes the new bank never went in. That assumption fails when `Commit` gets the bank files into the folder but throws before setting `m_committed`, for example on a flush. It also fails when a name this run added is one an existing bank already cites. In both cases a picture a bank uses is deleted.

`RemoveUnusedPictures` already does the right check. It collects the names every bank of the folder uses, and it removes the names that pass `IsPictureName` and are not among them, as well as ".part-" leftovers. So I will move its body into a file-local `removeUnnamedPictures` that takes an optional list of names. When the list is given, every directory entry not in the list is skipped. `RemoveUnusedPictures` passes null and keeps its full sweep, including the ".part-" leftovers. The destructor passes `&m_added`, so it can never touch a file it did not add. I prefer this to a second copy of the used-name scan inside the destructor, which would drift from the first. The function is defined below the class, so it needs a forward declaration in an anonymous namespace above it.

One difference needs a look. The old code reached the pictures directory through the held lock's fd, while the shared path reopens the folder by `m_folder`. I should check how it locks, given the destructor's own lock is still alive. Tests should cover three cases. An uncommitted run whose bank never went in leaves no added pictures behind. A run that fails after its bank went in keeps that bank's pictures. An added name another bank cites survives.